The state elements each parse their XML by hand in a querier constructor, so nothing describes what an element such as last_contact_time expects. We want each state type, starting with LastContactTimeState, to declare its expected content in one place, to be reused for reading and describing it.

Right now LastContactTimeState's querier constructor is defined out of line and calls querier.read_finite<double>("last_contact_time") directly. The requirement that the value be present and finite lives only inside that call, where nothing else can inspect or document it. The sibling states (MofNState, MopsIdState, FilterKeyState, the position types) all have the same shape, so I am moving them together onto the shared config::Schema so that every element spells out what it holds.

For this class I add a plain Form struct holding last_contact_time, defaulting to 0.0. A static schema() registers that field as required and finite_text, under key() with short descriptions. I also add a constructor taking a Form, and have the querier constructor delegate to schema().bind(querier). That keeps the const member set in one initializer. Keeping the field required and finite should keep today's behaviour. The old out-of-line querier constructor has to go from the source file. Tests should check that a valid value reads back unchanged, and that a missing value or a non-finite one is still rejected.